Starting the program with a model file on the command line, for example from a file association or a shortcut, does nothing useful today. The file name is ignored, and the main window opens without that model. The wanted behaviour: a file named on the command line opens in the main window at start-up. A relative name resolves against the folder the user started from. Asking for help with "--help" or "-h" prints the usage and exits with status 0 without opening a window. The toolkit's own switches are no longer offered.

Right now OnInit loads translations, calls wxApp::OnInit, and builds a ShellFrame. It never declares or reads a command-line parameter, so a named model is lost. The comment already says a rejected command line must not stop start-up. The window class is also changing: the frame becomes MainFrame, whose OpenModelFile is the one entry point for New, Open, recent, dropped and start-up models. So the start-up model should go through that call, not a separate path. I'll keep the parsing in a StartupOptions member. Application's OnInitCmdLine hands it the parser without calling the base, so only the input-file parameter is declared. OnCmdLineParsed forwards to it. OpenStartupModel then passes the resulting path to OpenModelFile, and an empty path probably means a new model.

Relative paths are a trap. Start-up probably changes into the installation folder, so the working directory has to be captured before that. I'll record wxGetCwd() in the constructor, before InitConfig, as the launch folder.

Help needs separate handling. The parser doesn't declare help, and a rejected line doesn't stop start-up. So OnInit scans argv first for exactly "--help" or "-h". On a match it builds a parser, declares the same parameters, prints Usage, and sets helpShown_. OnInit then returns true before any window exists, and OnRun returns 0 instead of entering the event loop. Returning false from OnInit would give a failure status, which is why I'm not doing that.

I'll leave a note where the single-instance hand-over will go, before the frame is created. Tests should pin down several things: a relative name resolves against the launch folder, an absolute name is unchanged, and no argument gives a new model. Also, "-h" anywhere exits 0 without a frame, and an unknown switch still starts normally.